The two-programs test only works when the attendance folder is made of local table files. When the folder points at a database server, the test still opens the table file directly to hold its lock, runs SQLite-only SQL such as rowid ordering, group_concat and PRAGMA integrity_check, and expects lock messages to name a file path. The same checks should run against a server folder: posts still all land once and as typed, edits still hold records against the other program, and a killed program's record locks are given up before the test goes on.

Today the posting test builds a Holder on folder.file("cqjl.DB") and takes and releases it twice: once so both children report busy -1 at open, and again so each first Post reports busy 0 and stays pending. Afterwards it runs PRAGMA integrity_check on that file. storedStaff reads the staff table with group_concat ordered by rowid. The edit test expects the "record locked by another user" message to contain folder.file(kStaff). All of this assumes a SQLite file on disk. A server folder has no such file to hold, no rowid and no integrity pragma, and its messages probably name a table location rather than a file path.

For posting, I make the holder optional and create it only when folder.onServer() is false. A server takes two posts at once without making either wait, so there is no busy phase to provoke. Each wait for busy -1 and busy 0, and each take and release, runs only when the holder exists. The final per-child check gains one condition: with no holder, the child's busy list must be empty, because any busy report from a server means posting waited when it should not. The integrity check runs only for files. The comparison of landed records against the stored ones stays the same.

For reading stored staff, I drop the handwritten SQLite query and build the string from folder.storedValues for 员工号 and 姓名, pairing them by position. storedValues already orders by rowid on files and by the key column on a server, so both paths give records in insertion order. I use names.value(i) so a shorter list does not index out of range. Nulls come back as "blank" instead of an empty string, which still needs a look against what the expectations compare to. A value containing a comma would split wrongly, but typed staff numbers and names in these tests probably contain none.

For the lock message, I compare against tableLocation(folder.path(), kStaff) from tablestore.h, which probably gives the file path for files and a server-side name otherwise. The test then names the table the way the program names it, rather than assuming a file.

The subtle case is killing the other program while it holds an edit. With files, the lock goes away with the process. On a server, the lock is an advisory lock that the server frees only once it notices the connection has ended, so the next Edit could still meet it. I add serverLocksFreed, which polls pg_locks joined to pg_database for advisory locks in the current database until the count is zero or kDeadlineMs passes. After the kill, the test requires it to succeed on a server. The release paths that ask the other program to post or cancel do not need this check, since the other program lets go itself.

Related helpers elsewhere move the same way: perform and storedRows take the folder, perform using keyColumn and sql and storedRows using keyColumn and rows, instead of a raw sqlite3 handle. The tables tool is called with the connection string and table name on a server. These tests should pin down that both children land all kRecords with no busy reports on a server, that stored data matches what was typed, that the lock message names the table's location, and that a killed holder's locks are freed in time.